The JVM version check carries its own private table that turns a spawn failure's errno into a readable message. Other places that launch processes probably need the same wording. The messages should come from one shared source, so that every spawn failure is reported the same way and the text is maintained in a single place.

Right now JvmOk::testVersion calls _spawnv with _P_WAIT. When the status is -1 it builds "Error running JVM: %s" from a file-static helper, spawnErrorText(errno). That helper maps ENOENT, E2BIG, ENOEXEC, ENOMEM and EINVAL to fixed strings, and anything else to "Unknown error". Because the helper is static, no other launcher can use it, so the mapping either gets copied or the error reporting drifts apart. I'm moving the mapping into the shared exec code as execErrorText, declared in exec/execcmd.h, then deleting the local copy and including that header here. I'm not keeping a thin local wrapper, since it would only bring the duplication back.

The exec module still needs a look to confirm that execErrorText exists with a const char*(int) signature and covers the same errno values, including a default for unknown codes. The call site and the formatText buffer of 200 chars stay the same. A test should force a missing jvmPath, which gives ENOENT, and check that the logged message still reads "Error running JVM: File or path is not found".